The service has no way to move a whole set of board content (playlists, alerts, counters) from one installation to another, or to restore it. I want to export everything and import it again, replacing what is there. After an import, every board should show the new content straight away.

BoardEngine today can set counters only one name at a time through setCounter, and each call runs refreshAll. An import replaces the whole counter map, and names missing from the archive must disappear. So I am adding setCounters, which swaps in the complete map and refreshes once, and does nothing when the map is unchanged. start() sends every frame once, and after that a board sends only when its content changes. A board whose content comes out of the import unchanged would therefore send nothing, and its display could be left stale.

For that case I am adding resend(board). It skips unknown boards, an engine that has not started, and any board with a pending frame on its way. Otherwise it clears sentBytes, refreshes the board at localNow(), and flushes. BoardControl::importContent watches frameSent while it loads and calls resend only for boards that sent nothing. Tests should pin down four things: resend before start does nothing; it is a no-op while a frame is pending; it sends an identical frame again; and setCounters drops names that are absent from the new map.